Check treats a stored DST year whose start equals its end as a real entry, yet the clock gets "no DST" for it. Such years should be reported like missing ones and filled from a rule where one is in use. Entries that are not real dates of their year should be flagged with a warning but kept as they are. The dialog test that keeps hand-set Rome years needs to match.

The dialog test gives Rome hand-set entries for 2026 to 2030 to show that Take keeps them and only fills 2031 to 2035 from Rome's rule. Those entries are 0101000001010000, whose start and end are the same. Rome has a rule and no time zone. Once Check counts a start-equals-end entry as a year with no DST period for cities that do not follow a zone, those five years count as missing. Then the advice no longer names just 2031 to 2035, and 2026 would be overwritten from the rule. That breaks the point of the fixture.

I could rewrite the test to expect the fill, but then nothing checks that hand-set years are kept. So I give the fixture a real period instead, 0301020010010300, which runs from 1 March to 1 October. That is a valid date in every year from 2026 to 2030, so it also stays out of the new impossible-date warning. It differs from the rule's values, so it still proves the hand-set entry survives. The test keeps checking that 2031 gets 0330010010260200, that 2026 holds the new value, and that Oslo's 2031 stays "?". A comment in the test explains why an equal start and end is avoided.